For a large project, every output script's text holds the JavaScript of every source file sent to it. That body is copied into one growing text while the files are joined, and it is shifted again when the runtime core and head are put in front at save time. This costs time and a second copy of megabytes in memory. The bodies should reach disk without being joined into one text where that can be avoided. Every written file must stay byte for byte what it is today.

Right now `joinFiles` sizes a reservation per output script through an `unordered_map`. It then appends each source's file line and its `record->script` onto `out->text` and empties the record. `save()` later inserts the core and head at position 0 of that text and appends the class list, tail and warnings. So the whole body is copied once while joining and moved once more by the insert.

I want each file's script handed on as its own string and kept in a new `fileScripts` vector on `OneScriptFile`. A script that writes its own file should be written from a list of pieces through `writeFileAtomic`: front, file scripts, the remaining `text`, class list, tail, warnings and export block. I am not reserving one bigger buffer, because that still copies everything. The engine script and the main script are written into the main module's file, and the main module is not written from pieces either, so those still need joining into one text; that part of `save()` needs a careful look.

The subtle ordering case is text that is already in `text` before the first file script arrives. The append function has to move that text into the vector first, so it stays in front. Anything appended to `text` afterwards then follows the file scripts. The test should build the same script twice, once as one plain text and once in pieces, with text written before and after. It should compare the written files exactly and check the order. It should cover a script saved to its own file and one written into a main module's file.